The command-line tool can show a document in the terminal and render one page (after a key sequence) to PNG. There is no way to get the whole document into a form someone can open in a browser or share. We need a command that takes one document file and writes the entire document as a single self-contained web page to a named output file. It should reject unknown options, missing input or output, and extra file arguments with clear usage messages, and report load failures without leaving a partial file behind.

The command table holds view and render entries, each with a usage string, a one-line description and a handler such as cmd_render. A new html subcommand belongs in the same table, so print_help picks it up without further changes. The handler parses its arguments the way the others do. "-o" takes the next argument, or fails with "-o needs a file name" if there is none. Any other argument that starts with a dash and is longer than one character is an unknown option. The first plain argument is the input, and a second plain argument is refused. Both input and output are required, and the message names the expected form, "-o PAGE.html".

For the work itself I load the document with selfdoc::load_document and refuse with its errors if it fails. I then turn the loaded image into cells with document_cells and into markup with document_html, which comes from the new tools/html.h. Either call may throw, so I wrap them and report the exception prefixed with the input name rather than let it escape. The page is written with write_file_atomic, so a failure should not leave a half-written page, and any error string it returns goes to refuse.

The key-read hook in the run options changes along with this: the record_screens flag becomes a callback, and the screen vector in Outcome goes away. That probably lets document_cells gather screens as the keys are read instead of keeping them in the run result. Tests should pin down each usage error, including a bare "-" counting as a file name and not an option. They should also check that a bad document file produces no output file, and that a good document produces one page file.